The exact walk scores every deal, even when the request does not care which suit is which: rank-only slots, ranges that list a hand in every suit, named hands that leave suits free. Many deals are then just relabelings of each other, and the walk scores each one again. Such requests run slower than they need to, or hit the deal budget sooner. The walk should score one deal from each set of alike deals and count it once for every member. Its tally must stay identical, field for field, to scoring every deal, and it must be possible to check that.

Today `Walker` goes through the seats with `walk_seat(seat, available)`. For each seat it tries every candidate mask that still fits. At the last seat it checks the stop budget and walks the boards. Nothing links one choice of hands to another, so two deals that differ only by swapping, say, spades and diamonds are both scored in full. The requests in the test file that use `rank(...)` masks, whole-rank board slots, or ranges built over all four suits are exactly the ones where this repeats most of the work.

My plan is to collect the suit renamings that keep the request unchanged and walk only the least choice of hands in each class, compared seat by seat as card sets. While descending I track a bitmask `tied` of the renamings that so far map the chosen hands onto themselves. Only those can still make a later choice smaller. When the last seat is reached, the tied renamings plus the identity form the stabiliser. The deal then counts group size divided by stabiliser size, which is a whole number because the stabiliser's size divides the group's. There are 24 permutations of four suits, so at most 23 non-identity renamings need bits, and a 32-bit mask holds them.

I could weight by fractions, or canonicalise each full deal including the board, but both break exactness. Keeping the weight an integer per class means every count the tally is folded from is the same as in the full walk. The samples, attempts and sums should then match exactly, and probably `weight_sum` and `weight_square_sum` as well. Choices that are skipped still have to feed the stop check, or a long run of rejected choices could go unchecked. So skipping a choice should count toward `keep_going()`.

The full walk must stay available as a reference. `walk_exactly` therefore needs a mode argument, with the classes walk as the default and an every-deal mode for tests. The existing test that compares against `plain_walk` keeps using the default. Its `ASSERT_TRUE(walked)` should also print `display(walked.error())`, so a showdown error is visible instead of a bare failure.

The test itself runs every spot in both modes and compares them with `EXPECT_EQ`: `samples`, `attempts`, `exact`, `weight_sum`, `weight_square_sum`, and each of the `kSeatSumCount` sums, labelled with `kSeatSumNames`. To exercise real symmetry I need new spots, built with small helpers: `suited`, `pair` and `offsuit` ranges, `joined` to merge seats, `ranks` for whole-rank slots, and `with` to append slots to every alternative. The spots should cover the cases that can go wrong:
- a dead card (`2c`, `As`) that breaks some renamings;
- the same hand listed twice in one range, next to a wildcard seat;
- board slots tied to suits (`kHearts & rank(4)`, `kClubs & rank(8)`) that allow only some swaps;
- named hands that leave two suits free;
- full symmetry with ranks only;
- eight stud seats sharing the deck;
- hi-lo, lowball, draw and badugi showdowns;
- decks of other sizes, such as short deck;
- board sizes of none, one and five.

Any spot whose classes walk declines or differs from the full walk points to a wrong stabiliser or a renaming that does not really keep the request. Since the default changes for every caller, the remaining users of `walk_exactly` probably still need a look, to confirm they want the classes walk.